When a file list expands "%cwd%" in an exec action, the current directory is pasted in as plain text. A "%" in a real directory name then gets treated as a variable reference further along. That breaks paths with percent signs. The inserted directory text should be passed through exactly as it is on disk.

Today FileList::handleInput rewrites each action word after the verb with a plain replace of "%cwd%" by m_cwd, so nothing downstream can tell which bytes came from the directory. When Page later exports list variables, a "%" inside the directory name can probably be taken as a reference. I want the caller to learn which bytes were inserted. So I give handleInput an optional Config::InsertedMarks pointer, defaulting to nullptr so existing callers still compile. Inside, a replaceCwd helper builds each word and a parallel byte mask: 1 for bytes copied from the directory, 0 for everything else. Escaping the "%" in the directory would be the other choice, but that means agreeing on an escape syntax. A mask leaves the text untouched.

Since the header now names Config::InsertedMarks, the forward declaration of Config is no longer enough, and I include config/Config.h instead. Button forwards the pointer to its list. Page collects the marks, clears them when BACK_NAV swaps in the return action, and hands them to exportListVariables. That function's use of the marks still needs a look. I also declare goUp and canOpen for the changeDir rework. A test should use a directory containing "%" and check that the exec words come out verbatim. It should also check that repeated "%cwd%" and words without it get correct marks.